The options dialog has no pages for FLAC or Opus output, so users who pick those formats cannot set FLAC's compression level or Opus's bit rate, channels, mode and complexity. Add pages for both, and keep the page a saved page index reopens unchanged.

MakeOptionPages builds the options dialog's page list in a fixed order. It ends with the AAC, M4A and MIDI pages, and there is nothing for FLAC or Opus. The COptFlacPage and COptOpusPage classes are written elsewhere, and the command line is learning about FLAC and Opus options at the same time. The dialog needs both pages. They take the same (values, desktop) constructor arguments as the other codec pages, and they need their headers included.

The order matters because a stored page index reopens a page by its position. Putting FLAC next to the other codecs would shift the MIDI page and anything after it, so a remembered index would open the wrong page. I append both pages after the existing nine and leave a comment explaining why. The page tests should check that the FLAC level is still editable in automatic mode and that it writes FLACCompressionLevel. For Opus they should check that a Custom setup loads and that choosing a preset and a complexity writes OpusBitRate, OpusChannels and OpusComplexity.